Two test files each carry an identical copy of a polling `waitUntil` helper that waits for a condition with a timeout. The duplication should go: both tests should use one shared helper from the common test support, so fixes or timing changes happen in one place.

Right now this test file defines its own `waitUntil`. It takes a condition and a timeout in milliseconds, computes a deadline from `juce::Time::getMillisecondCounterHiRes`, and yields the thread until the condition holds. Once the deadline passes it returns one last evaluation of the condition. Another test file has the same body word for word. Two copies can drift apart, and any improvement to waiting has to be made twice. The doc comment on this copy warns it must not run on the message thread, because it only yields and never pumps messages.

I'll include `qv_test/MessageLoop.h` and bring `qv_test::waitUntil` in with a using-declaration. Existing call sites stay as written, instead of my editing each one to qualify the name. Whatever I add to that header needs the same signature, `std::function<bool()>` plus a `double` timeout. It also needs the same behaviour, including the final re-check at the deadline, so current tests don't change meaning. I should check whether the shared version keeps or relaxes the restriction about not calling it from the message thread, because callers here depend on that. Each test should still pass unchanged, and a timeout should still report false.